There are two copies of the UTF-8 decoding logic. The direct conversion path decodes UTF-8 with its own loop inside the converter. The general utf8ToUtf16 routine has a separate loop that does the same thing: surrogate pairs for four-byte sequences, dropping bytes that are not valid. Both have to be kept identical by hand, or output from the direct path will differ from the UTF-16 step it is meant to match. I want a single decoding routine that both paths share. Dropped-input accounting and the ASCII fast path on the direct route should behave as they do today.

The converter has a local template, decodeUtf8, that runs from p[i] to at least p[stop] and emits code units into a sink. When asciiWords is set and the current byte is ASCII, it first consumes whole 8-byte words that have no high bits, through sink.ascii8. A lead byte of 0xF0 or above with four bytes remaining and a legal sequence becomes a surrogate pair. Anything else goes through decodeUtf8Char, and on failure the loop counts into dropped and moves forward one byte. utf8ToUtf16 in the other file repeats that byte-by-byte logic, without the word path, and reports each dropped byte directly to tessik::noteDroppedInput. The direct path's comment even promises it decodes "as the UTF-8 to UTF-16 step does", which is a contract only kept by duplication.

I'm removing the local copy. Both callers will use one shared decodeUtf8Units(p, n, i, stop, asciiWords, sink, dropped), which probably sits next to isLegalUtf8 and decodeUtf8Char and is declared in a shared header. The argument order changes so that the flag follows stop, so the call site in convertDirect must be updated. utf8ToUtf16 passes false for the word path, wraps its Stager in a small sink whose ascii8 does nothing, and sends the total skipped count to noteDroppedInput once, not per byte. The alternative is to keep the direct path's template and have utf8ToUtf16 include the converter internals. That would tie the general routine to converter details, so the helper belongs beside the other UTF-8 primitives.

Edge cases to watch. The decoder may run up to three bytes past stop, which run() must still allow for. The word loop must stop at stop and not at n. A four-byte sequence near the end must need n - i >= 4. Tests should check that direct conversion and utf8ToUtf16 give identical units for mixed ASCII, BMP, supplementary and malformed input. They should also check that dropped counts match the old per-byte totals.